Several places in the library compare text ignoring ASCII letter case, and each carries its own copy of the logic. The copies have drifted. The date-format code folds case with a bit trick that also equates some non-letter characters, such as '@' and '`', while the member lookup folds only A–Z. Member names, date patterns, AM/PM markers and type names should all follow one rule: only the letters A–Z and a–z fold, and every other byte compares exactly.

In this header, AsciiNoCaseHash and AsciiNoCaseEqual each fold 'A'..'Z' by hand, using the same unsigned char dance. The Unicode fold code keeps a private asciiLower and equalsAsciiNoCase. The tree helpers upper-case text to compare against "KZPROPERTIES". The date code uses `(c | 0x20)` in runLength, startsWithNoCase and the pattern switch. That trick is only right for letters: it maps '@' to '`' and '[' to '{', so a pattern or an AM/PM word could match text it should not. I want one shared header in commonvelmora with asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase in detail, and every caller moved onto it. A case-folding map from the Unicode code is not right for member lookup, because the hash must stay a cheap byte loop.

The hash must still agree with the equality. Both will go through asciiLower, with the hash casting its result to unsigned char as before, so FNV values for existing names do not change. Bytes at 0x80 and above pass through as they do now. While I am here, MemberTable::has looks unused. I will drop it, but first I need to grep callers across the project. Tests should pin down that "COUNT" and "count" hash and compare equal, that '@' and '`' stay different in the date pattern and AM/PM parsing, and that a type name of "kzproperties" is still recognised as a collection.